Some AVI writers record a dropped frame as an index entry with size 0 and offset 0, with no chunk behind it. Today such an entry makes the reader distrust a perfectly good idx1 or OpenDML index. That leads to a rebuild or fallback that loses frame numbering. A file like this should open with its index intact: the dropped frame is kept as an empty frame, and the later frames still read correctly.

Index validation currently checks every entry against the file. In find_offset_base, every idx1 entry except "rec " lists is used to probe whether its offset lands on a matching chunk tag. inside_movi requires each frame to sit past the start of a movi list, and lands_on_chunk reads the 8-byte header at offset - 8. An entry with offset 0 fails the find_offset_base and inside_movi checks. The whole index gets rejected, and index_rebuilt is probably set. A zero-size frame reads nothing, so where it points doesn't matter. I can skip it in the checks instead of trying to guess a plausible offset for it. That means an early return true in inside_movi and lands_on_chunk when frame.size is 0, and in find_offset_base skipping entries whose size field at entry + 12 is 0, next to the "rec " case.

The OpenDML path probably runs the same frame checks, so I'm adding a test there too. It writes six_frames with part2 cleared and part1[1] emptied, then zeroes entry 1's offset in the first ix00. The test should show the index is not rebuilt and there are three frames. Frame 1 has size 0 and reads empty, and frame 2 still returns its original bytes. The matching idx1 test zeroes both the offset and the size of frame 0.